The binding helper layer names its core pieces with names that are too short or too generic. The argument-identity struct that carries a function name, a position and an expected type is called `A`. The string-concatenating helper that builds method names is called `str`, which reads like a conversion and collides in spirit with `std::string`. The matrix member bundle is called `Family`. These names are hard to search for and easy to shadow, and readers can't tell what they mean. Rename them to descriptive names across every wrapper file. Behaviour and the exported Python method names must stay exactly the same.

Today the conversion helpers in this file take a `const A& a` describing which argument is being converted. That covers `copy_of`, `dtype_arg` and `flags_arg`, and `self(...)` receives an argument of that type through brace initialisation. Method names are built with `str(Tr::name, "_", Name)`, both for the static `fn` used in error messages and for the name passed to `m.add`. A one-letter type name like `A` is impossible to grep for and too easily clashes with template parameters or locals. In this very file the `object_compare` body has a local `PyObject* a[2]`, while the conversion helpers above it take parameters of type `A` named `a`. `str` suggests a string conversion rather than joining pieces into a stored C string.

I am renaming `A` to `ArgId` and `str` to `joined`. Adding an alias and keeping the old names would leave two spellings in circulation, so I am doing a clean rename instead. The definitions live in a shared header that still needs a look, because the definitions themselves have to change with the call sites. In this file that means the three conversion helpers plus the getter and compare registration templates. The brace-initialised `{fn, 1, Tr::self_type}` arguments keep working unchanged as long as `ArgId` stays an aggregate with the same three fields in the same order.

Other files follow the same pattern. The props setters and getters, `wrapper_self`, the ImageView shortcuts and queries, and the FlagSet family's `new_`/`delete_` registration all move to `ArgId` and `joined`. The matrix helper struct `Family` becomes `Members`, since "family" is already used for the flag-set struct and the registrar. Its registration macro switches from `FamilyReg` to `TablePartReg`, which means that registrar type is renamed wherever it is declared too. I still need to check for any remaining uses of `A`, `str` or `FamilyReg` that the compiler would catch, and for uses in macros that it might only catch when they are expanded.

One subtlety: `joined` must keep whatever storage semantics `str` had. The results are cached in function-local statics and handed to `m.add` as `const char*`, so the returned pointer has to stay alive for the life of the module. A pure rename preserves that. The `Equal ? "___eq__" : "___ne__"` selection in `object_compare` is untouched, so the comparison names stay the same.

Testing should pin down that nothing observable moved. The module's exported method table should list the same names, for example `<Tr::name>___eq__`, the `<Tr::name>_<Name>` getters and `new_`/`delete_` for flag sets. Error messages for a bad argument should still mention the same function name, position and expected type. A quick comparison of the method table before and after, plus one error-message test per helper kind, should be enough.